Each time the properties sheet is opened and closed, the status page leaves its three bitmaps behind under Wine (about 80 KB per opening), so the program's memory keeps growing. The images should be freed when the page closes, both on Windows and on Wine.

The status page's banner, meter and cover controls get their bitmaps from the dialog template. On Windows the static control deletes such an image when the control is destroyed. Wine's static control never deletes it, so every opening of the sheet leaks three bitmaps. I can't just call DeleteObject on the images while the controls still hold them. On Windows that would lead to a double delete when the control goes away. So I take each image back with STM_SETIMAGE, passing IMAGE_BITMAP and a null handle. Once replaced, the old bitmap is returned and belongs to the caller on both systems, and then I delete it. This needs to happen on WM_DESTROY, while the controls still exist. I hook it by overriding WindowProc, because the page has no destroy handler I could use instead, and then pass the message on to CPropertyPage.

For edge cases: a missing control is skipped, and a null image is not deleted. The header has to declare the override and the helper. A test should check that the GDI object count stays flat across repeated opening and closing of the sheet, under Wine and under Windows.